The KR911 results file gives the safety factor Nt only to four decimals. When Nt is 1000 or more, that line is nothing but asterisks. A caller who reads the file to compare Nt with the required factor n can't tell which is larger when the two agree to four decimals. For example, Nt 19.4120617 and n 19.41207 both print as 19.4121. The file should also carry Nt at its full single precision, in a form that reads back to exactly the computed value. The existing lines must stay as they are, and KR91 and KR912 need the same addition.

Today a successful KR911 call writes four CRLF-terminated lines to its results file. The first two are stress values. The third is Nt to four decimals, right-aligned in a ten-character field. The fourth is n, also to four decimals. The report file separately shows Nt in a narrower field, " 2.214" for the reversed case and "******" once Nt reaches 100. So the only machine-readable Nt is rounded to four places and overflows to "********" at 1000 and above, as the "Nt of 1000 or more" case shows.

The need comes from comparison, not display. A caller deciding whether the shaft meets its required factor compares Nt against n. When Nt is 19.4120617 and n is 19.41207, both third and fourth lines read 19.4121, and the file can't say which is larger. KR91 has the same gap: nw 6.3196874 prints as 6.3197 against an n of 6.31969. KR912's Nst 4.1199722 and n 4.119985 both print as 4.1200.

I could widen the F field or add decimals to the third line, but that changes a line existing readers already parse, and any fixed F width still overflows for a large enough Nt. Instead I keep the four lines exactly as they are and append a fifth line with Nt in E16.9. Nine significant digits is enough to round-trip any single, and an E format never runs out of room for the magnitude. It gives ".221442554E+04" where line three is asterisks, and ".221442535E+03" where only the report overflows.

The value must go to the renderer as a double, not as a real. A real renders with only seven significant digits, so E16.9 of a real would pad with rounded-off digits and not read back to the same float. So the renderer needs a Double item that shows up to seventeen significant digits of the exact value, rounding halves up as reals do. The renderer tests pin that behaviour down, including zero, subnormals, float max, NaN, infinity, and F formats that differ from the real rendering. A sweep over every binade, each value's neighbours and its negation checks that E16.9 of a single, read back as a single, gives that single. KR91 and KR912 get the same trailing line from the same item, so all three stay consistent.

In this test file, every expected results string gains the fifth line: the worked cases, the compressive-mean mirror cases, the recovery after failed calls, the links test and the case-insensitive file name test. The strength-class test now asserts five lines instead of four, and still checks the third line against the class's Nt. The report fields stay as they are.

I also add a worked case with n set to 19.41207 on loads that give Nt 19.4120617. Its lines three and four both read 19.4121 and its report field reads "19.412", while the new line reads ".194120617E+02". That is the case the change exists for, so it should stay in the table. Because the existing loop runs twice over a ScratchDir, it also checks that the longer file is written anew rather than left with stale content.